The command-line design and run commands check target values (angle of attack, design lift coefficient, stability margin, centre of gravity, flight speed) against their own hand-written limits instead of the shared input-limits table. Their rules and error texts can drift from the input fields, and a tiny flight speed can be accepted yet stored as zero. Both should check exactly as the fields do.

Today the design command keeps its own range table in Zielgrenze: ±2π with text 20 for the design Ca, ±100 with text 29 for the stability margin, an unbounded range for the centre of gravity, and -90..90 with text 5 for the angle. Flight speed is only required to be greater than 0 (text 21). ZielwertSetzen parses the value, checks it and rounds it to 5 decimals. So a speed such as 0.000001 passes the check but is stored as 0, a standstill. The run command's Winkel rounds first and then checks -90..90 on its own. Both duplicate what the limits table in the model already does for the input fields.

I am adding TEingabefeld entries for Anstellwinkel, AuslegungsCa, Stabilitaetsmass and FlugGeschwindigkeit, and I am mapping the centre of gravity to Frei. That way both commands go through EingabePruefen. Anstellwinkel gets its own name even though it shares Einstellwinkel's rule, because it is a different quantity. The speed minimum becomes 0.00001, so the smallest accepted value still rounds to something positive. The table's error texts (5, 20, 29, 21) keep the numbers the commands used. I still need to check that Frei refuses non-finite text, because the old code rejected that with isfinite. I also need to check whether the table checks the value before or after rounding, since Winkel used to round first. Tests should pin the boundaries: ±2π and ±100 accepted and just past them refused; speed 0.00001 accepted and 0 refused; the error text for each case; and any finite centre-of-gravity value accepted.